The package builder and the in-place package editor each carry their own copy of the code that finishes an archive: writing the index, checking that it fits, setting its size, and writing the header. The two copies can drift apart. They should share one implementation so that both produce the same archive and the same errors.

Today CPackageBuilder::FinishStatus and CPackage::Close repeat the same sequence. When entryCount is above zero, each serializes the index with SerializeIndex and checks it with IndexFits, failing with TooLarge and "index does not fit the archive". Each then writes the records at header.indexOffset, sets header.indexSize, encodes the header and writes it at offset 0. The only real difference is how bytes reach the file. The builder uses a plain WriteAt and maps failure to SystemError(path). The editor goes through WriteProtected under the journal, which already returns a Status. So I'll pull the sequence into the index helpers as one function that takes the entries, a mutable header, a path for error causes, and a std::function write callback returning Status. Each caller passes its own writer. I prefer this to having the builder share the journal path, because the builder has no journal.

There are edge cases to keep. An empty index skips the index write but still writes the header. indexSize is only set after a successful write. In the builder, the TooLarge cause names target_, and SystemError names the temporary path when one is used. The header needs new includes for functional, string and status. Tests should cover an empty archive, a normal archive, and the TooLarge failure in both writers. They should also check that a failed index write leaves indexSize unchanged.